The ASCII import wizard's "Map Structures" group offers only "Map by Name". Once a user has linked source columns to destination fields by hand, that mapping cannot be kept. The next import of the same kind of file means building it again from scratch. Other import paths can save and reload map structures, and this one should too. The user should be able to store the current mapping under the destination file and later retrieve a stored one after clicking FIRST. Both actions should be available only once a source file is loaded, with the field lists refreshed afterwards.

Today AsciiImportWizard::buildWindow puts one button, m_mapByName, in the "Map Structures" group. enableControls turns it on when m_loaded is set, and mapByName matches like-named fields and then calls refreshDest. Any other column-to-field linking lives only in m_rows for the life of the wizard, so a careful manual mapping is lost when the window closes. I want two more buttons in that group, Retrieve and Save, placed before "Map by Name". Each needs a mnemonic that doesn't clash: &Retrieve and S&ave, since "&Map by Name" already uses M.

I don't want to write persistence logic in this wizard. The saved-map machinery in savedmaps.h is the natural place to lean on, and it probably already serves other import windows. SaveImportMap takes the parent, the destination file name m_dest.name, MapTypeAscii, the clipped source path from m_fileEntry, m_rows, and a callback. RetrieveImportMap takes the parent and m_dest.name, then hands back a sysid; I apply it with ApplyImportMap against m_rows and m_columns. Using those helpers keeps storage format and selection dialogs consistent across import types, rather than inventing a second scheme here. In both callbacks I call refreshSource and refreshDest, not just refreshDest as mapByName does. Applying or saving a map can change which source columns count as used, so both lists need redrawing. I should check what ApplyImportMap does with stored names that no longer match current columns. It probably skips them quietly, but that needs a look.

Edge cases come down to having a loaded file. The new buttons follow m_loaded in enableControls, the same as Next, Start and Map by Name. Each slot also returns early if !m_loaded, in case it's triggered while the button is disabled. The tooltip tells users to click FIRST before retrieving, because m_columns is only meaningful after a record has been read. The header needs the two slots saveMap and retrieveMap and the two QPushButton members initialised to nullptr, and the source file needs the include of savedmaps.h. The connect calls join the others in buildWindow.

A test should load a file, link a few columns by hand, save, and close the wizard. It should then reopen it on the same destination, click FIRST, retrieve, and confirm m_rows holds the same links with both lists refreshed. It should also confirm both buttons are disabled before a file is loaded, and that a saved map is stored with the ASCII map type.